The function that moves an item into quarantine has grown long and hard to follow. It validates the item's standardized path inline: the path must be plain and absolute, must end in a single component, and must be valid UTF-8 so the manifest can name it. It also carries an inline block that rewrites the entry's record when the measured stored size differs from the caller's figure. I want the function slimmer so the move itself reads clearly, with exactly the same behaviour: the same errors, in the same order, and the same best-effort size correction.

Right now `Quarantine::add` (the `ItemPlace` overload) first checks the session ID. It then standardizes `place.path()` and rejects the result with a "move" EINVAL sentence if it is not a plain absolute path or its last component is not a single component. Next it rejects non-UTF-8 paths with `QuarantineError::unrecordablePath`. After the move it compares the measured `stored` size with `size`. When they differ it appends a replacement record for the last entry, and only on success updates `session.entries.back().size`. Any failure is swallowed, and the record keeps the caller's figure. All of this works. The problem is only that the function mixes these concerns with the fill and move logic.

I plan to pull the path checks into a free function in an anonymous namespace that returns the standardized original or throws. It needs no `Quarantine` state, so it doesn't belong on the class or in the header. The size restatement does use `appendToFill` and the session, so it becomes a private member declared next to `appendToFill` in the header. I'm moving the explanatory comment about measured versus scanned sizes to it. I considered leaving the checks inline with a comment, but a named step that either yields a recordable path or throws makes the preconditions clearer to read.

Order matters, so I'm keeping it. The session ID check stays ahead of the path checks. The EINVAL check stays ahead of the UTF-8 check, so a malformed non-UTF-8 path still reports EINVAL. `add` still derives `name` from the returned original afterwards. This means `FS::lastComponent` runs twice, which is cheap and keeps the helper self-contained. The restatement still runs only when `stored` has a value and differs from `size`. It still touches `session.entries.back()`, which relies on the entry having been pushed before the move, exactly as today. The return value `stored.value_or(size)` is unchanged.

Since this is meant to change no behaviour, the existing tests should pass untouched. They are worth confirming, or adding where missing, for four cases. A relative path or a trailing-separator path fails with the EINVAL move error before anything moves. A non-UTF-8 name fails with the unrecordable-path error and leaves nothing in quarantine. A size mismatch leaves the session entry and the re-read manifest showing the measured size. A failed append during restatement leaves the caller's figure in place without throwing.